When a heap is full and the last page of a bucket has too little slack, an insert cannot go in. This happens even when the bucket already holds removed entries that are big enough for it. Those holes are never reused, so a map that sees erases and inserts under memory pressure wastes its space and fails inserts it could serve. Inserts should be written over a large enough removed entry of the bucket, in place. This must not need a new allocation, and it must survive a process dying at any step: the repair should leave the page consistent and lose no completed insert.

Today `append_entry` has two choices once the key is known to be absent. If the last page's `slack()` is at least the entry's `bytes`, it calls `append_in_slack`. Otherwise it calls `append_to_new_page`, which needs a fresh page. A removed entry stays in its page as dead bytes until some later rewrite of that page. So on a full heap, an erase followed by an insert of a similar size cannot reuse the space it just freed. I want a middle step: before falling back to a new page, look for a hole in the bucket's pages and write the entry over it.

Finding a hole needs a helper that walks a page's `entry_count` entries and returns a removed one that fits. "Fits" has to be exact: the same size, or larger by at least `sizeof(EntryHeader)`. A remainder smaller than a header could not be described as an entry of its own, and the page walk would break on it. I then run it over each page with `map_layout::for_each_page`, stopping at the first hit.

The hard part is crash consistency, because a split touches two words: the hole's fields word and the page's length word, which carries `entry_count`. Neither store alone covers both. I order the steps so every intermediate state is readable. First I write the remainder's header, marked `removed_field`, after where the entry will end. The hole's own `value_field` still spans it, so it is invisible. Next I write the entry body. `write_entry` writes the fields word too, so I save the hole's word first, let `write_entry` run, capture the new word, and put the hole's word back. Then `publish` makes the single visible store of the new fields word. Only after that does the page's `entry_count` go up by one, if there is a remainder, through a new hook in `Change` that runs after the marking step. I give it a `change.recounted` crash point. A relaxed store is enough there because the bucket's lock orders changes.

Between the publishing store and the recount, the page has one more entry in its bytes than its count says. A repair has to fix that, so this needs its own intent kind rather than reusing `in_page` or `erase`, because neither recounts. In `resolve_intent`, the new kind is validated like `erase`: the link must be an entry word of `old_page`. After rolling forward, the page is recounted by stepping through the entries until `entries_end`, and the count is stored if it differs. Recounting from the bytes is simpler and sturdier than recording the expected count in the intent. It works the same whether the death came before or after the recount, and a count that is already right is left alone. I set `intent()->old_page` to the page before publishing, and pass +1 as the map's count delta.

On edge cases: on an exact fit nothing is split and no recount is requested. If no page has a usable hole, the helper returns false and the insert falls back to a new page as before. `hole_for` and the counter throw the damaged-entry error when an entry runs past its page.

The crash test should add an operation that fills the heap, erases one key of bucket 1 unarmed to leave a hole, then arms a crash point and puts "victim" with a 40-byte value. That entry is larger than the slack, so it must land in the hole with a remainder left over. The cases are `change.begun` (not done), `change.published`, `change.recounted` and `change.ended` (done). Survivors must see the erased key gone, and "victim" present exactly when the insert completed.